Pressing "Mégsem" (Act_DBCancel) right after a DB comparison starts does not reliably stop it. If the click is handled in the first moments of the run, the comparison still goes through every record. The cancel should take effect at any point during the run. The rows written so far should stay visible, the commands should come back afterwards, and the next comparison should run in full, not be cut short by the earlier cancel.

In RunEngine the status line is cleared and ShowProgress(0) runs before m_running is set and UpdateCommands is called. Resetting the status already lets queued events through. So a cancel that is delivered then reaches the window while it still looks idle: Act_DBNext is still enabled, and the cancel command probably is not yet active or is ignored. The engine then starts and runs to the end. My fix is to set m_running and update the commands first, so the window is in its running state before anything can process events. After that come the Finish guard, the status reset and ShowProgress(0). I prefer this to adding a separate check for pending cancels, because the ordering is the real cause. It also keeps Finish responsible for restoring the commands on every exit path.

The test builds a project with source and destination SQLite tables, keys on ID and compares NAME. It queues a zero-delay timer that asserts Act_DBNext is disabled, which proves the cancel arrives while running, and then triggers Act_DBCancel. After StartCompareToDataset returns, the grid should hold at least one row but fewer than 3 * kRecords / 300, and Act_DBNext should be enabled again. A second run must produce the full 3 * kRecords / 300 rows, which shows the old cancel request is cleared. Whether the cancel flag is reset at the start of each run still needs a check in the engine code.